Several user-facing messages use "Debe de …" (for example "Debe de indicar la cuenta origen" or "Debe de crear primero una empresa"). "Deber de" expresses probability, not obligation. These are obligations, so they should read "Debe …". Correct Spanish matters in a product for Spanish accountants.

The account reassignment check in TReasignacion::Valida stops with "Debe de indicar la cuenta origen" or "Debe de indicar la cuenta destino" when either field is blank after trimming. Other validations have the same wording: the company chooser, remittance validation, the new-portfolio-state dialog, invoice payment method, the ContaPlus VAT conversion, asset useful life, the suggestion form and an invoice tooltip. I am changing only the literal text to "Debe …". The logic and the returned Campo stay as they are, and the remaining wording is kept, odd parts included, because each fix is limited to dropping the "de".

The tests compare exact message text, so each expectation has to move together with its string. In this test the first two table entries change. The third, "La cuenta origen y destino no pueden ser la misma", has no "de" and stays. The test still pins both the message and the returned field for a blank origin and for a whitespace-only destination. A project-wide search for "Debe de" should show whether any other spots remain.